The bivariate pdf plot's legend looks cramped. The "SE's" legend frame, its text and the statistics labels beside the graph are too narrow, and the seven colour bands don't line up with the legend text. The legend should read cleanly, with each band sitting beside its own line of text.

Today the LegendBox in frmBivarPlot is 2940 twips tall. The legend test expects seven bands 420 twips each, so the bands are probably the box height split into seven. Beside it, lblLegend starts at 690 and is 2880 tall, so its lines drift away from the bands. The Legend frame and the info labels in the right column are 2940 wide. I'll make the box 2730 tall, so each band is 390, and give lblLegend the same 2730 height with a top of 698. I'll move "Low Density" up to 3405, shorten the frame to 3840, and widen the frame and the info labels to 3300. That means the form grows to 12720 and cmdDone moves right to 10920. I'd rather resize the box than fix a band height in the drawing code, because the bands probably follow the box anyway. Any other code that assumes 420 still needs a look. While I'm in the layout code, frmXYPlot's scaling note frame and its text box also need a small resize.

The tests have to follow the new size. The legend test should still pin all seven colours and x2 at 600, with y1 and y2 at k·390 and (k+1)·390. The Qt pixel test should sample each band at its centre, (k·390+195)/15, probably assuming 15 twips per pixel. Sampling the centre rather than an edge avoids off-by-one colour reads at band boundaries.